The playlist window cannot be pinned above other windows. Users who keep the playlist open while working in other applications lose it behind them. The playlist's play-mode menus need an "always on top" toggle (常に手前に表示), offered in both places where the other play-mode options appear, in the same way as "この曲で閉じる".

Today createPlayModes builds paired checkable actions through the checkable helper, for example OneMusicRepeat2 and the ThisMusicExit/ThisMusicExit2 pair. The pairing suggests one copy for each of two menus, and those copies probably need to stay in sync. I add a WindowTopup/WindowTopup2 pair in the same style, labelled 常に手前に表示, so the new option shows up wherever the other modes do. Creating the actions is not enough. Something still has to place them in the menus, keep the two copies' checked states matched, and apply or clear the stay-on-top window flag when they toggle. That wiring probably belongs in connectHandlers or the form's slot code, and I need to check where the existing pairs are connected.

While I'm in connectHandlers, I'm deleting ExitPlayList_Click, which only calls hide(). Before removing it I must confirm nothing still connects to it and that the header declaration goes too. A test should check that toggling either copy updates the other and changes the window's stay-on-top state.